When a diagnostic bundle is created, the "Diagnostic Bundle Created" message only says the bundle is ready and can be emailed to support. It does not say which file was written or where. A user who wants to attach the bundle by hand, or to find it later, has to guess or go looking in the logs folder. The message should name the written bundle with its full path on its own line, so the user can see the file straight away. The rest of the text and the offered actions stay the same.

Today the bundle offer's body is a fixed sentence. It says the bundle is ready, that it leaves out package files and document contents, and that it can be emailed to the support address. The actions are already Email Support, Show Diagnostic Bundle and Copy Bundle Path, so the code knows the path. It just never shows it. The fix is to have the first line end with a colon and put the bundle's path on the next line, then keep the existing privacy and email sentences below it after a blank line. I'd rather show the path inline than rely on the Copy Bundle Path button, because the user can read it without doing anything, and it matches how export completions elsewhere now end with "Saved to:" and the native path.

The test can't hard-code the file name, since it carries a timestamp. Instead I'll list the logs directory for entries matching Norvale-Diagnostics-*.zip and require exactly one. Then I'll split the body on newlines and expect six lines. The first is "Your Norvale diagnostic bundle is ready:". The second must end with the listed file name and point at a real file by QFileInfo::isFile. The remaining lines, joined again, must equal the old privacy and email wording. Checking the tail this way keeps the existing text pinned exactly, rather than only checking that the path appears somewhere.

The desktop services interface also gains an open_file operation, which other tests use for export completions. So the fake desktop in this test has to implement it too, or it won't compile. I'll give it an opened list and an optional open_failure, like the existing reveal and mail hooks. I also need the QFileInfo include.